When the layer panel or the object tree is narrow, long category, class and group names get cut off at the panel's edge. Today the only way to read them is to widen the panel. Hovering over a line only brings up a tooltip when a layer failed to show, where it gives the reason. A cut-off name should instead appear in full in a tooltip on hover. Names that already fit should produce no extra tooltip, and the failure reason for a failed layer should still come first.

ShowLineToolTip handles tooltip events on the LayersViewport and ObjectsViewport. It looks up the row under the cursor, takes the TClassObject at that row from LayerNodes or TreeNodes, and shows "Шар не показано: …" when FailureOf returns something. Otherwise it returns false and leaves the hint to the list itself. So a truncated name never gets its own tooltip, and category and group lines never produce one at all.

I keep the failure branch as it is and add a second check after it. First I guard the row against the bounds of the node list, since indexAt can give -1. Then I pull the displayed name from whichever node type the row holds, TCategoryObject, TClassObject or TGroupObject, and trim it. A line counts as cut off when its visual rect's left edge, plus a fixed indent for the tree lines and the layer sign, plus the font's horizontal advance of the name, is wider than the viewport. The indent is a rough lower bound rather than the exact paint offset. I could mirror the draw-item code's layout, but this heuristic is enough to decide whether a name is hidden. Empty names and names that fit still return false, so the list's default behaviour stays in place.

A test should narrow the layer list to a fixed width and hover over a long name such as the water-pipes layer. It should expect the tooltip text to be exactly the full name, "Водопровідні мережі", and then restore the width so the later checks in that test still work.